When a task fails, the log line that explains why survives only for the current session. After a restart, the log view shows nothing for that task's failure. The failure reason should be kept with the task, so it can still be seen in a later session.

Today, when a run ends, OnTaskEnded treats Stopped and Failed the same way and just calls AfterTaskStopped. The kept logs hold the failure line only in memory. The progress record can now carry a LastError field, and the log view looks the queued task up to read it. So at the moment a task ends Failed, I want keptLogs_ to store that last error with the task, through queue_ and the app dir, before AfterTaskStopped runs. A Stopped task keeps no error. SetState clears LastError when a task goes Running, so an old reason never describes a new run.

QueuedTask now keeps its record packed, with Record() and SetRecord() accessors. That means StartTask has to call Record() instead of reading a field. A test should check that a failed task's error line comes back from the stored record after a reload, and that a stopped task leaves none.